The loops that write a whole buffer to a descriptor, or read one up to a limit, are written out by hand in several places: the stderr warning helpers, the local `write_all`, `read_descriptor`, and the crontab-replacing code. Each copy handles interruptions and short transfers in its own way. The stderr warnings make a single `write` call and silently drop whatever a short write leaves behind. I want all of these to behave the same way and to go through one tested implementation. Callers should keep their current contracts: errno on failure, nothing read past the limit, and partial data still decoded.

Today `warn` sets up an `ErrnoGuard`, appends a newline and makes one `::write` to `STDERR_FILENO`, ignoring the result. A short write truncates the message, and an EINTR loses it. `write_all` retries on EINTR, returns false on any other error and leaves errno set. `read_descriptor` resizes `content` to `limit`, reads until it reaches the limit, hits EOF or gets a non-EINTR error, then shrinks to what arrived. The socket `_warn` and the crontab `_write_all` repeat the same patterns. I am routing all of them through the `FHUtils::WholeIO` routines, `write_all` and `read_to_end`, so there is one loop to get right.

The shared `write_all` reports failure through a `Transfer` that carries an `error` field instead of relying on errno. Our local `write_all` promises callers "false with errno saying why", so on failure it copies `wrote.error` into errno and returns the boolean. In `warn` I drop the `ErrnoGuard`. That is only right if the helper leaves errno alone, and the `error` field suggests it probably does, but I still need to check the helper before relying on it. A warning must not clobber the errno of whatever the caller was reporting. For `read_descriptor`, `read_to_end` receives `content` and `limit`. I need to confirm it reads into the string without keeping stale bytes; on this path `content` is probably still empty. It must also stop at exactly `limit` and keep what arrived when a read fails.

Tests should feed a pipe more than `limit` bytes and check that exactly `limit` come back with the rest left unread. They should check that a read error after some data still returns that data. A failing `write_all`, for example on a closed pipe, should return false with the right errno. Finally, `warn` should leave errno unchanged.